The "Сервис" menu with the field tools joins the menu bar after the Cyrillic-layout mnemonic handling is already installed. Because of that, its Alt shortcut works only in the Cyrillic layout. With the keyboard switched to Latin, pressing Alt with the physical key of its mnemonic does nothing, while every other menu on the bar opens that way. The menu should open from its mnemonic key in either layout, like the rest. It should also sit before "Помощь", not at the end of the bar.

Right now `LayoutMnemonics::install` creates a fresh `LayoutMnemonics` on the bar and walks `bar->actions()` once. For each menu whose mnemonic maps through `latinOnKey` to a Latin letter, it installs the event filter on the menu and adds an Alt+letter `QShortcut` on the window. `buildFieldTools` inserts the service menu later, so that loop never sees it. Calling `install` again would duplicate the filter object and every existing shortcut.

I'll split the per-action work into a static `installOnMenu(bar, action)` and make `install` just loop over it. The helper needs a single filter object per bar, so it looks for an existing `LayoutMnemonics` among the bar's direct children and creates one only if none exists. `install` then behaves exactly as before, and late menus reuse the same filter. Actions with no menu, or whose mnemonic gives no Latin letter, are still skipped.

On the caller's side, `buildFieldTools` inserts the menu before `mnuHelp` if that menu exists, otherwise before `ActExit` if it is on the bar, otherwise at the end. It then calls `installOnMenu` for the new menu. The mnemonic moves to "С&ервис", probably so it doesn't clash with another menu's letter; that clash is worth checking. A test should check that Alt plus the Latin key for "е" makes the service menu the bar's active action. It should also check that the other menus still respond, and that only one `LayoutMnemonics` child exists on the bar.